When a dataset takes the place of another, its leftover scratch files are removed the same way as a real output set: through the deletion record meant to protect a set that will be opened again. A scratch set is never recognised as an output, and the next run already cleans up whatever a kill leaves of it. The record is therefore probably pointless here and may linger. Scratch cleanup should simply delete every file of the set, in any letter case, and report a clear error naming any file it cannot remove.

Today `delete_dataset_files` lists the folder and keeps every entry whose lower-cased name is the lower-cased set name followed by one of the known extensions. It then deletes them through a record, so that a kill part-way never leaves a ".shp" without its ".dbf". At the end of `Dataset::take_place_of` I call it with `name_`, the scratch set, and drop the returned count. That guarantee only pays off for a set that someone opens again. For a scratch set it buys nothing and probably leaves a record behind about a name nothing will open.

I will split the matching out into `dataset_files`, which returns the folder joined with each listed filename, so both deletions share one rule for which files belong to a set. It still lists the folder afresh at the time of deletion, so nothing created since an earlier listing is missed. `delete_dataset_files` keeps its record and its count. A new `delete_scratch_files` calls `fs::remove` on each file in turn. It stays quiet when a file has already gone, meaning `remove` returns false with no error code. Any real error becomes a `HostError` naming the file. It stops at the first failure, which is acceptable because the next run clears the rest. The header needs a declaration and a comment, and `take_place_of` switches to the new call.

A test should build a scratch set with mixed-case names such as "Tmp.SHP" and "tmp.shp.xml", plus look-alikes such as "tmp2.shp" and "tmp.other.shp". After `take_place_of`, only the look-alikes and the real set should remain, and no record should exist. It should also check that a file vanishing before removal raises no error.